Several screen benchmarks each carry a copy of the same timed-visit routine: start a scripted session, run the screen until its keys run out, close the tables and report microseconds. The report benchmarks likewise repeat their printer-to-file setup. I want this setup shared in one place, so that the copies cannot drift apart and a new benchmark stays short.

In this benchmark, visit() builds a ScriptedSession and pushes the script. It calls start_up with an argv0 of TALHNDH.EXE in the current directory, then times full_screen_entry. It treats ScriptExhausted as the normal end, calls tbl_close_all, and returns the elapsed microseconds. The personal-file benchmark has the same body around edit_personal_file, so the only real difference is which screen is entered. I will move that body into a shared bench helper, bench::visit_us, which takes the screen function and the script. Each visit() then becomes a one-line call, and best_visit keeps using it unchanged.

The ordering has to survive the move. start_up runs before the clock starts, the exception is caught inside the timed span, and tables close after the timing ends. If the helper got any of that wrong, every caller would be wrong at once. The comment here says Esc also ends a visit, which is probably just the screen returning normally; the helper needs to allow for that. At the same time I am gathering the report benchmarks' repeated setup (colours, PRINTER=FILE, PRTFILE, FF, DATADIR) into bench::report_to_file. A check worth running is that the timings stay about the same as before.